The service status plugin misbehaves when something reaches it while a status fetch is still waiting on its response. A region or locale change delivered during that wait runs its own pass and publishes the new region's values. Then the old response arrives and its values are merged into or published over the newer ones. A login-data broadcast that updates the ticker during the wait also ends up mixed with the document's messages. The outcome should be that only the newest pass's values survive, and that a fetched document rebuilds the ticker and status from that document alone.

Today UpdateServicesStatus reads region_ and locale_ from the members at several points. It clears tickerMessages_ and statusResource_, sets the human-readable URL, and calls SendExternal synchronously. After that it parses with ParseServiceStatus, which reads locale_ again, and publishes. The host can deliver events while SendExternal waits, such as OnRegionLocaleChanged or a login broadcast. When OnRegionLocaleChanged arrives, it runs a nested pass that resets the values, fetches, and publishes the new region's values. When control returns, the outer pass parses the old region's document with the new locale_. It appends to a ticker the nested pass already filled, publishes again, and so overwrites the newer result. Its failure log would also name the wrong region.

First I snapshot region_ and locale_ into locals at the start of the pass and use only those. The node lookup, the URL, the log messages and the parsing all read the locals. Parsing needs the locale as an argument, so I split out ParseDocument(document, locale). ParseServiceStatus stays as a wrapper that passes locale_, because other callers probably still use it.

Second, to detect that a pass was overtaken, I keep a counter fetchingPasses_. A pass increments it just before fetching and compares it after SendExternal returns. If it has moved on, a newer pass has already published, so I return without publishing. I considered a simple "fetch in flight" flag or cancelling the nested pass. Both would wrongly suppress the newer region's result. The counter lets the newest pass win whatever the nesting depth. A change to a region without api_url returns before the increment, so the interrupted pass still finishes with the region and locale it started with, as if the change came afterwards. That pass then publishes the old region's values. The RemoveTimer call in that early return still applies.

Third, a broadcast during the wait may have replaced tickerMessages_. The document is newer than that broadcast, so after the response I reset the values again. Both resets go through a ResetValues(humanUrl) helper that clears the ticker and sets the status back to its default with the saved URL. I keep the reset before the fetch as well, so behaviour before the response looks as it does now. The header needs <cstdint>, <string_view>, the two new private declarations and the counter member.

Tests should pin down three cases. First, a region change to NA during an EUW fetch: two requests, the second to the NA URL, only the NA values published, and the timer fetching NA afterwards. Second, a change to a region lacking an address: the warning names that region, and the EUW values are still published in English. Third, a broadcast during the fetch: the broadcast ticker is published at once, and then the ticker is published again rebuilt from the document alone.